Every read through the REST layer pays for a transaction it doesn't need. A plain read with no embeds and no count runs a single SELECT, yet the database layer still wraps it in BEGIN and COMMIT. That adds round trips on PostgreSQL and extra work on SQLite for no benefit, since one statement already sees one snapshot.

Such reads should run their one statement on its own. If the code ever tries a second statement in that mode, it should fail clearly rather than quietly lose snapshot consistency. The connection must stay usable afterwards, and a connection the server has dropped must still be replaced.

Today `TxMode` has only `kRead` and `kWrite`. `RunTransaction` always calls `connection.Begin(begin_sql)`. It then runs the body through a `ConnectionTransaction`, and for reads it ends with `EndReadOnly("COMMIT")` or `EndReadOnly("ROLLBACK")`. On SQLite, `SqliteDatabase::InTransaction` sends every non-write to `RunTransaction` with `TxMode::kRead` hard-coded. `RestEngine::Handle` picks `kRead` whenever the call is a read. So a read whose body is one SELECT still goes through begin, statement, end. The transaction buys nothing there, because one statement is atomic and sees a single snapshot by itself.

I want a third mode, `kSingleRead`, that promises the body runs exactly one statement and therefore skips the transaction. The risk is that someone later adds a second query to a body running in this mode. Without a transaction the two queries could see different states. So the promise has to be enforced, not just documented. I give `ConnectionTransaction` an optional statement budget. `Execute` spends one. `ExecuteBatch` spends `statements.size()`, so a batch can't slip past the budget. When the budget runs out, the call returns a `DbError` with sqlstate XX000 and a message saying a single-statement read ran more than one statement. The check happens before anything reaches the connection, so the refused statement never runs. I could have written a separate `Transaction` subclass, or let `RestEngine` use the connection directly. Reusing `ConnectionTransaction` keeps the aborted-state handling and the engine reporting in one place, and the budget is `nullopt` for every other mode, so nothing else changes.

In `RunTransaction`, single mode passes an empty statement to `Begin`. I still need to check that `Begin` sends nothing when given an empty string, and that it still does its liveness and reconnect handling. When the body throws, there is no open transaction, so the catch must not send ROLLBACK. After the body returns, single mode returns `commit` directly and skips `EndReadOnly`, because there is nothing to end. A body that returns false has nothing to undo either.

Elsewhere, `SqliteDatabase` must forward `mode` instead of forcing `kRead`. Writes still go to `writes_`. The PostgreSQL database probably needs the same forwarding, and that needs a look. In `RestEngine::Handle`, I choose the mode this way: `kWrite` when the call is not a read, `kSingleRead` when `node->embeds` is empty and `prefer.count` is unset, and `kRead` otherwise. Embeds and counts may issue more than one statement through `SelectExecutor`, so they keep the snapshot of a real transaction. The enum comment should state the contract and the XX000 failure.

For tests, I add a parametrized `DatabaseTest` case that runs on both engines. It counts rows in single mode, inserts a row, and counts again. This shows the mode sees prior commits and leaves the connection ready for the next use. Then it runs a body that executes two statements. It expects the first to succeed, the second to be refused with XX000, `InTransaction` to return ok with a false value, and a follow-up count to still work.

The PostgreSQL reconnect test should loop over `kRead` and `kSingleRead`. For each mode it terminates the backend through an admin connection and checks that the next call lands on a different backend pid. Without a BEGIN that could catch a dead connection, single mode still has to recover.